The result dialog shown after a run has labels with mnemonic letters above its notices text box and its failure list, but pressing Alt plus the underlined letter does nothing. The focus does not move to the control the label names. Keyboard and screen-reader users then have to tab through the dialog to reach the notices or the list of failures. Alt+N should put the focus in the notices text and Alt+D in the failure list, the way labelled controls behave in other dialogs.

Right now CDlgResult builds a read-only multiline wxTextCtrl for the notices and a wxDataViewListCtrl for the failures. Each one sits under a label that shows a mnemonic. On this toolkit a label does not hand the focus to the control after it, so Alt with the letter goes nowhere. The dialog does install handlers for Escape and the affirmative button through SetEscapeId and SetAffirmativeId. Nothing else handles keys.

I'll keep a small member vector of mnemonic key and control pairs in the header, fed right where each control is created: 'N' for the notices text and 'D' for the failure list in AddFailureList. That way a pair exists only when its control exists. Both controls are built conditionally, so a dialog without notices or failures just has fewer entries. A wxEVT_CHAR_HOOK handler bound on the dialog sees keys before the focused child does. It checks that the modifiers are exactly wxMOD_ALT, compares the key code with each stored key, and calls SetFocus on a match. Anything else goes to event.Skip() so Escape and the other shortcuts still work. I'm choosing this over subclassing the labels or changing their order in the sizer. It keeps the mapping explicit in one place, and that place is easy to extend later, for example to the location rows.

The letters stored in the vector must match the letters the label strings actually underline. That still needs checking against the label text. A test should open the dialog with both notices and failures and send Alt+N and Alt+D, checking that the focus lands on the right control. It should also check that Shift+Alt or Ctrl+Alt with the same letters falls through, and that Escape still closes the dialog.